The main form is still missing several pieces. Its window has no icon. The caption leaves the version blank even when the program carries a version record. The Help menu and help topics only send out signals, and nothing on screen opens. The About item does nothing at all. The form should show the program's icon and its file version in the caption, and a program with no readable version should still start. Help topics and contents should open in a help window that can stay open beside the form. About should open the about box.

Right now windowCaption builds the title around an empty version string, with a comment saying the version reader is still to be wired in. showHelpTopic and Help2Click only emit helpTopicRequested and helpContentsRequested, so nothing answers them unless some outside listener exists. About1Click is an empty placeholder. setUpControls sets window flags but never sets an icon. All the parts needed exist elsewhere: ProgramVersion with its EVerInfo exception, applicationIcon, HelpWindow, and TForm2::About1Click. They only need connecting here.

For the version I call ProgramVersion and catch EVerInfo. That way a build without a version record gets an empty version in the caption instead of failing at start-up. For help I keep emitting the signals, so any existing listeners keep working, and I also drive the window directly. It is made lazily through a helpWindow() accessor and kept in m_helpWindow, which the header declares with a forward-declared HelpWindow. I give it no parent on purpose, so it behaves as its own top-level window beside the form rather than being clipped to the form. Because it has no parent, Qt will not delete it with the form. I therefore connect the form's destroyed signal to its deleteLater, and I route helpQuitRequested to HelpWindow::quit. Making it at first use avoids the cost for users who never open help.

For tests, I want to pin down the following. The caption still contains the fixed Japanese text and the credit whether or not the version reads. helpWindow() returns the same instance on every call. showHelpTopic and Help2Click still emit their signals. Destroying the form schedules the help window for deletion. Whether HelpWindow's showTopic and showContents behave well when called before the window is shown still needs a look.